Marking up text, adding notes, placing stamps and signatures, and clearing annotations have no background entry point alongside the page operations. Users should be able to do all of these without the interface freezing on large documents. Errors should reach them with the same message the operation raised, not a generic wrapper. Where background work cannot run, or an operation cannot run there, it should still complete on the calling thread rather than fail. Files produced by the external poppler tools should also come back in a form the PDF library reads consistently.

PdfWorker today is a set of static coroutine entry points, each returning a QCoro::Task. They cover inspecting, merging, moving, rebuilding, inserting, extracting, deleting and rotating pages, with a LossyCallback for the operations that may drop content. The header has a comment for markup, notes and stamps and another for document transforms and forms, but no declarations under either. The annotation features have nowhere to go, and there is no shared way to run a job off the calling thread and bring its result or failure back.

I am adding one shared runner, a template over the result type that takes a std::function<Result()>. The obvious tool is QtConcurrent::run awaited through QCoroFuture, so the runner uses it. QFuture's own exception transport is the problem: it wraps an exception that is not a QException, so a UserError raised in a job would reach the caller as something else. The job therefore runs inside a lambda that catches everything and returns a std::variant of an exception_ptr or the result. Back on the calling thread, success is moved out with co_return, and a failure is rethrown with std::rethrow_exception, so it is the very same exception. A separate catch around the whole block covers the case where the worker cannot be started at all.

Unsupported work needs its own path. Any failure that _isUnsupported recognises, meaning workers cannot run here or the job itself says it cannot run there, makes the runner call job() again on the calling thread. The recognised error is probably UnsupportedOperation from user_error.h, and I still need to check that. A failure from that second run propagates normally. This means a job may run twice, so jobs must capture only plain copied values and must not depend on partial side effects of the first attempt. The header comment states this, and the entry point signatures follow it. Placements travel as rotation in degrees and width, x and y as fractions of the page, and a note's position is in points. Each job builds its PlacementRatio from those numbers itself. Stamps also take red, green and blue as ints plus a StampGlyph, and signatures take the image as a QByteArray.

The new entry points are markText (selected text and a kind), addNote, stampPage, stampSignature and clearAnnotations. I am also declaring a private _tidy. It rewrites a poppler tool's output through the PDF library on a worker so the cross-reference data is consistent, and keeps the tool's bytes unchanged when the library cannot read them. While editing I am wrapping the long movePage, rebuildPages and rotatePages declarations; their signatures stay the same.

The source file needs the definitions of the five operations, _tidy and _isUnsupported. The poppler-backed paths should probably pass their output through _tidy, which I need to confirm in the native service code. The header gains includes for QFuture, QtConcurrentRun, QCoroFuture, exception, variant, stamp_glyph.h and user_error.h.

Tests should check the following:
- Each markup operation changes the annotation total as expected.
- clearAnnotations brings the total to zero.
- Page order, read from the "Page n" texts, survives each operation.
- The lossy callback fires on the calling thread, never on a worker.
- With no poppler tools, or with a pdfunite that always fails, operations still finish or report a UserError with its original message.
- An unsupported failure triggers exactly one rerun on the calling thread, and any other failure is rethrown unchanged.